The symbol decoder's table look-up clamps every scaled code value before picking a cell. It does this on every symbol, only so that damaged input cannot index past the table. I want the decoder to keep its code value inside the interval for any input bytes, so the look-up needs no clamp. Even at the top of the interval, the look-up must land on a real cell. Corrupt or truncated files must still decode only to symbols the model has, with no out-of-range reads. Valid streams must decode exactly as before.

Today the table path in symbol decoding computes the scaled value as value / length, capped at 1 << 15. Only then does it shift down to a cell index. The comment says the cap exists for damaged streams, where the code value may lie beyond the interval. Two things let that happen. First, start() loads four bytes unchecked, so a stream opening with four 0xFF can sit at or above length_. Second, when renormalize() finds a collapsed interval it resets length_ to kMinLength but leaves value_ as it was. Every valid step keeps value_ below length_, so the cap does nothing for a valid stream. The hot path pays for it anyway.

I'd rather make "value_ < length_" an invariant the decoder always keeps, and document it on the member. In start(), I'll clamp value_ to length_ - 1 after the four bytes. On collapse, I'll mask value_ with kMinLength - 1, which keeps it below the new length, probably because kMinLength is a power of two. Renormalization's shift-in of bytes keeps value below length once it is there. I still need to check decodeBit, readBits and readInt for the same property rather than assume it. Keeping the clamp and just tidying it is the obvious alternative. But it hides the real issue and costs an operation per symbol.

Dropping the cap exposes an edge the cap used to absorb. Measured in 2^15 units of the interval, a code value in the last symbol can reach 2^15 + 63, because the interval's remainder is beyond those units. With the largest tables, where cells are 32 units, that value falls one cell past the current last one. So every table gets tableSize_ + 2 cells instead of tableSize_ + 1. dataSize() grows by one cell of four entries, and the CellWriter's end must become tableSize_ + 2 so the extra cell is filled with the last symbol. The layout comment needs updating to say why. Whatever builds the pristine data should follow dataSize(); that still needs a look.

Tests should pin down both halves. For round trips, I'll add a 2048-symbol model where only the last symbol occurs, so values in the extra cell are actually decoded. For damaged input, I'll feed all-0xFF bytes, all-zero bytes, and random bytes that begin with four 0xFF. They go to models from 3 up to 2048 symbols, mixed with bit and raw-bit reads. Every decoded symbol must be below the model's count, and the decoder must end up exhausted. The sanitizer build then catches any read outside the table.